A few failures slip past quietly. A target file that opens but cannot be written in full, for example on a full disk, is never reported. Native code cut short by the end of a page's code block still leaves its partial text to be written. A second file in the same run inherits skip behaviour from the first. Each of these should fail cleanly, and each file should start fresh.

Today `openTargetFile` builds the "can't be opened for writing" diagnostic inline, so it only covers a failed open. The driver closes the output after translation but has no counted diagnostic for a write that failed later. I'll move the message into its own function and declare it in the header, so the driver can report a failed write with the same text and the same error count. I prefer that to copying the string, which could drift. In `takeNativeCode`, an unterminated token hits `syntaxError()` after the leading two characters are erased from `rawText`, so the rest probably still reaches the output. Clearing `rawText` on that path means none of it is written.

The statement skipping is becoming one pass and now keeps memory across skips: once a skip has looked to the end, later skips look only a short way. That memory must not cross into the next file, so `resetFileState` has to call the new reset from the statement actions. Tests should pin down three things. An unclosed `~~` block emits no partial code and raises one error. A failed write gives the target message and counts an error. A second file's skips behave as they would in a fresh run.